When the first pass over a screen reads poorly, a candidate language in another script gets a second chance, and today its read can replace the first pass even when it is junk. The Japanese model turns an Arabic print dialog into kana fragments. Arabic, Chinese or Thai models turn a title bar's buttons into one or two letters repeated, and they report high confidence while doing it. The result is that Arabic dialogs come back as kana or Han garbage. A second-chance read in another script should win only when it reads as real words of its own language.

Right now the second-chance path weighs a candidate's pass mostly on confidence and on how many letters of its own script it has. `clearlyInItsScript` checks `kClear` (0.85) and at least `kLeast` own-script letters. `decisive` wraps it with `hanToo` false, and `screened` uses `decisive` to start whole reads early and to set the bar. So junk can slip through in two ways. The Japanese kana from an Arabic dialog has more letters than the Arabic read, though at lower confidence. A string like "لالالا" or "口口口" comes with high confidence. Neither check asks whether the text forms words of that language.

I'll add a check, `wordsOfItsLanguage`, that asks a new helper, `ocr::readsAsWordsOf` (in a ScriptWords header), whether a pass's text reads as words of the candidate's lead language, taking the confidence into account. Placing it inside `clearlyInItsScript` makes every caller apply it. That means `decisive` and `screened` now need the candidate's list. In `screened` the loop over `seen` becomes an index loop so each preview is paired with its own list. Putting the check in the preview gate alone would not catch it, because the final decision between the first pass and the alternative must also refuse junk. The part of that decision past the `duelled` hunk still needs a look to confirm it applies the same rule.

The Decide test should pin down both sides. Kana from Arabic, repeated Arabic, Han or Thai letters, unsure Arabic scraps, and "口口" must all lose to the first pass. A Korean page and a two-letter Han button "取消" must win. That second pair is the edge the helper must respect: short real words pass, repeats of one letter don't. Across the project, the ArabicDialogs test for the printer chooser checks that the final text stays Arabic or Latin in both light and dark themes. The dialog texts gain printer-chooser strings to drive that test.